The number-format tests repeat what other tests already cover. Case after case checks common results such as volts with two decimals, percentages, plain temperatures and channel frequencies. These same strings also show up in the readout, channel and dump tests. When the format code changes, a lot of the same assertions fail together, and the tests that really matter get lost among them. I want this file cut down to the edge cases that nothing else exercises. Each one should stay exactly as strict as before, so a regression in rounding, carrying, signs or width still fails here first.

Right now the file has five tests for FormatNumber and StrNumber. One covers volts ("##0.#0V" at 0, 4.5, some ADC ratios, 0.004 and 9.999). One covers half-away-from-zero rounding. One covers percent and temperature. One covers frequencies with fixed decimals. One covers the sign place in StrNumber. Most of those are ordinary values. They are probably already checked as whole strings wherever the readout, channel and dump lines get rendered. Repeating them here adds upkeep and noise but finds nothing new. The other test files in this change are being trimmed the same way, into fewer and clearer checks.

I'll merge what's left into one test and name it for what it guards, rounding half away from zero and carrying. I'll also add a short comment saying the common cases live with the readout, channel and dump lines. I keep the cases that are hard to reach another way. 2.505 with "0.00" gives 2.51 even though the binary value sits just under the half. -0.125 rounds to -0.13, which shows rounding is symmetric. -0.001 shows as "0.00" with no sign. 9.999 with "##0.#0V" carries into a new integer digit and gives "10.00V". -12.345 with "###.#0'C" checks a negative number with a suffix. 0.25 with "###.#0'C" gives ".25'C", because "###" doesn't require a leading digit. I'm keeping that one along with its comment, since it looks like a bug until you read the format. 2147.483647 with "###0.#####0" checks a large value with many decimals. StrNumber(-12) gives "-12", so the sign place filled by a minus is still covered.

I'm dropping 0.125 because -0.125 already covers the same half case. I'm also dropping the zero and plain-positive StrNumber cases (" 5", " 0"). I did consider a parameterised table of format/value pairs. I decided against it because a handful of plain EXPECT_EQs in one test reads better, and that matches the direction of the other trimmed files.

The risk is losing coverage I'm assuming exists somewhere else. Before I remove them I still need to check that the other tests really assert the percent format ("50.00%", "100.00%"), "0.000" for zero frequencies, and the leading space StrNumber gives for non-negative numbers. If any of these isn't asserted elsewhere, it has to come back here.